The run-shape line on the Generate form ("N cases × M columns") reads the description, group index, nation array, region list and current selections from the process-wide globals. The rest of the program is moving that loaded reference data and the user's selections into a per-session object. This line should take them from the session of the form it describes, so that it counts against that form's data and selections and no longer depends on the globals for them. What it displays must not change.

Today `TRunShapeLine::text` calls `globals()` and checks `g.selections`. It then calls `ready()`, which checks `g.description`, `g.group_index`, `g.nation_array` and `g.region_list`, and whether the group index is initialized. If everything is there, it builds a `RunShapeCounter` once from `g.configuration` and those pointers. Elsewhere, start-up, the desktop memory code and the benchmark now read these fields from a `Session`. That leaves this line as one of the places still reaching into the globals for data that now lives in the session.

The form already receives `form` in `text`. I will take `form.session()` and pass the session into `ready` as a parameter. I prefer that to having `ready` fetch a session on its own, because then the selections and the reference data both come from one object. The header's `ready()` declaration changes to take a `const Session&`, and the header gets a forward declaration. The configuration is not part of the session, so the counter still takes it from `globals().configuration`, as the benchmark does with `g.configuration`.

The guards stay the same. A missing selection or missing data still gives kNotRead. A counter that threw once still gives kUnreadable, because `ready` checks `unreadable_` before the reference data, and a counter that is already built returns true at once. One edge case needs care: `counter_` is cached and never rebuilt, so a form whose session gets different reference data later would keep counting against the old data. That is worth a look, but it does not change here. A test should give a form a session filled through a mini installation and check the text. It should also check that an empty session still yields the not-read text.